When the program refuses to write a file because its path goes through a symbolic link out of the data folder and the Kolmar folder, the message explains why but not what to do. Users need the message to say how to fix it, so they are not left stuck.

Today the refusal ends with "Program nie zapisuje plików poza tymi folderami." It names the file and where the link leads, but gives the user no next step. The fix is to replace the link with an ordinary file or folder, so the message should end with exactly that: "- zastąp dowiązanie zwykłym plikiem albo folderem." This refusal probably comes from shared code, so I will change the wording once rather than per caller. Slip printing now shows this same sentence instead of the bare " Błąd nr 75 w linii 8", and its test is being rewritten to expect it.

In RefusalsChangeNothing, the symlink case builds the expected text from the file name and the native-separator target path. Only the closing string changes; the "Paczka nie została przeniesiona" title stays. The test still has to pin the exact full text, with the path in native separators, and that the refusal leaves everything untouched.